Several browser test fixtures each carry their own copy of the same "load a URL and wait for loadFinished" helper, which is identical down to the wait and the disconnect. The duplication should go, so that every test loads pages the same way and any fix to that waiting lands once.

Right now the fixture's load() connects to QWebEnginePage::loadFinished on m_page and records whether the signal fired and whether it reported success. It then calls setUrl, waits with QTest::qWaitFor up to kWaitMs, disconnects, and returns true only if the signal arrived and succeeded. Another test fixture has a byte-for-byte copy of this, so the logic is already drifting-prone duplication.

I'll move it into a shared test-support header as kest::test::loadPage(page, url, timeout) and have load() become a one-line forwarder. I'm keeping load() rather than rewriting every call site, so the tests' bodies stay untouched. The helper must keep the same semantics: a timeout and a failed load both yield false, and the connection is always dropped afterwards so stray later signals don't touch dead locals. Tests should pin that a good page returns true and an unreachable one returns false within the timeout.